The "Exif\0\0" prefix that some writers put before the TIFF data is recognised twice, once in the JPEG APP1 path and again in the PNG/WebP EXIF chunk path, each with its own byte table and bounds check. One shared definition should decide it everywhere, so the two paths cannot drift apart.

Today readExifBody builds its own six-byte prefix table. It fetches the head bytes first and checks size afterwards. If the prefix matches, it parses the TIFF after it, and otherwise it parses from the start. The JPEG reader keeps a separate exifPrefix constant and does its own memcmp inside the APP1 branch. The rule is the same in both places, so I'll put a single check and size constant beside readTiff in the TIFF reader and call it from both. The check tests size before it asks the source for bytes. The JPEG reader then no longer needs its constant or the <cstring> and <algorithm> includes. The size header should document where the prefix appears.

In the JPEG branch the call receives length - 2 as the size. I still need to confirm that length is always at least 2 by that point, so the subtraction cannot wrap. Tests should cover a PNG or WebP EXIF chunk with the prefix and one without it. They should also cover a chunk shorter than six bytes, and a JPEG APP1 segment whose payload is too short for the prefix.